In a user's very first session with the program, a GTK program that is already running does not pick up activated or removed fonts. The settings daemon starts before the program ever runs. At that point the user has no fontconfig conf.d folder, so the daemon watches neither the fontconfig fragment nor the session font folder. Later sessions behave correctly, but the first impression is that activation does nothing until the user logs out. Activating a font should show it in running GTK programs in the first session too, and deactivating it should make it disappear. This needs a test that covers exactly that situation.

The existing font-change test starts the program once before the settings desktop is up. That start writes the fontconfig fragment and its folder "as it would have at an earlier login", so gsd-xsettings watches them from its own start. It then checks that a running GTK probe sees each change in the right order. That setup only models later sessions. The first session, where the daemon starts with no user conf.d to watch, is never exercised. In that case the daemon presumably never notices the fragment or the session folder, so nothing reaches the GTK program.

The program needs to get the settings daemon to reload once, after it has written the fragment. After that reload the daemon watches what it needs, and the session behaves like any later one. I would rather have the program trigger that reload than tell users to log out. I also don't want the test to pre-create the conf.d, because that would hide the case completely. The reload mechanism itself is in the program's code, and I still need to check exactly where the fragment is written so the reload happens after that write and not before.

For the test, the font-serving setup is shared between both tests. I'll pull the loop into a helper, `serve_probe_fonts`, which puts each probe font's real file into the dev service and sets the free-fonts JSON. The existing test then calls the helper instead of doing it inline.

The new test, `InTheFirstSessionARunningGtkProgramSeesTheChangesToo`, has to pin down several things. First, that conf.d under the session's config/fontconfig does not exist before the desktop starts; this is the precondition the whole test depends on. Second, that the probe initially shows an empty family. Then it starts the program headless and waits for the free list to load. It activates the first probe font and requires the family to appear within 12 s. The first session has to absorb the reload, so I give it more slack than I'd give a steady-state change. Then it deactivates the font and requires the shown family to return to empty within 6 s. On either failure it prints the probe's log and the epoch-ms timestamp of the change, so a timeout can be diagnosed. It also prints the measured seconds for each step.

Finally, the program is asked to close through a close event, and its exit code must be 0. That way a reload attempt that crashes or hangs on exit also fails the test. The test skips under the same condition as the existing one: it needs gsd-xsettings, dbus-daemon and GTK 3.